The main window is built by hand in code, which makes its layout hard to see and edit. It should be designed as a Qt Designer form instead. The signal lamps must then be placeable from a form and able to choose round or square there. Lamp colours also need one shared definition that both the window and the lamps use.

Right now LampShape has only one constructor, and it takes a Kind. So a form cannot create one: uic wants a constructor that takes just a parent. The square-or-round choice is also made only through that constructor, and a form can only set properties. My plan is to add a parent-only constructor, default m_kind to Circle, and expose a boolean "square" Q_PROPERTY. Its setter switches the kind and calls update(), because the property can change after the lamp is built. A Kind enum property would also work, but a plain bool is easier to write in the .ui file. I'll document the stdset="0" form in the header.

The static Lime and Red members duplicate the window's own kLime and kRed. Both should move to one shared design definition, DesignLook. stateText compares m_color against the lime built from it, so the lime the window paints must match exactly, or the lamp reports the off word. Every user of LampShape::Lime or LampShape::Red probably needs updating too. A test should check that a lamp created with only a parent is round, that setting square turns it square, and that the lime colour gives "<subject>: <on word>".